The logo location and picture-message text chosen in the "Enter Logo Location" and "Picture Logo" dialogs are handed back through a process-wide global. Anything in the program can read or change them, and the dialogs cannot be built or tested without touching that hidden state. The wanted outcome: these values live in state owned by the main window, which passes it to each dialog it opens. The dialogs and their tests then say plainly where the chosen location and text go. Dialog behaviour itself (captions, reset on open, OK/Cancel/Enter handling) must stay exactly as it is.

Right now FrmInputIndex and FrmPicIndex take only a parent widget. They reach for logoTransferValues(), a global accessor from phone/LogoTransferValues.h. Each constructor sets iLogoLocation to LogoTransferValues::kNoLocation, and FrmPicIndex also clears sPictureText. In cmdOK_Click, a non-empty txtIndex is run through locationFromText into the location, and FrmPicIndex also copies the plain text of txtPicInfo. FrmMain::cmdDownload_Click and cmdUpload_Click, and then UploadLogo, read the same global back after exec(). The dialogs and the form that opens them are tied together only through this hidden singleton.

I want that storage to be explicit. FrmMain already holds a shared_ object of type SharedValues from shell/SharedValues.h, so the location, the picture text and the kNoLocation sentinel should live there. Each dialog constructor will take a SharedValues reference ahead of the parent and keep it in a private values_ member. The headers will say that the caller's object outlives the dialog. I prefer a reference over a pointer or a nullable default because a dialog with nowhere to put its answer makes no sense. Returning the answer through accessors after exec() would also work, but the reset-on-construction behaviour that callers depend on would then move into each caller. Keeping the writes inside the dialog keeps that behaviour in one place.

Several other places follow from this. FrmMain constructs the dialogs with shared_ and compares against SharedValues::kNoLocation. UploadLogo takes the message text from shared_.sPictureText. Its include of LogoTransferValues.h can go. locationFromText returns SharedValues::kNoLocation when the result is out of range, so its source file, the comment in LogoLocationText.h and the location-text test all switch to the new name. Once nothing else refers to the old LogoTransferValues header, I should check whether it can be deleted. While in FrmMain, usesLocation can take a LogoKind rather than a plain int.

Behaviour must not move. Building a dialog still resets the location, and for FrmPicIndex also the text, so Cancel leaves "no choice" behind. An empty number box leaves the sentinel in place. In the picture dialog the text is still taken when the number is blank. In the input dialog test, the empty string and "100" both expect 99, and I think that is simply what kNoLocation's value works out to. I keep those expectations as they are and don't touch them.

In this transfer-dialogs test, I keep the values() helper but have it return a function-local static SharedValues. Each test can still seed a value, for example iLogoLocation = 5 or sPictureText = "old", before constructing a dialog and then confirm the constructor reset it. That only works if the test and the dialog share one object, so every FrmInputIndex and FrmPicIndex in the file gets values() passed in, and the kNoLocation comparisons point at SharedValues.

The tests should keep pinning down the same things as before: object names, titles and captions; that construction resets the shared fields; the table of typed numbers to locations, including "0", "abc", "2.5" and the empty string; Cancel producing the sentinel with a Rejected result; and Enter acting as OK, with Ctrl+Enter adding a new line in the picture text. If they all pass against the explicit object, the move has not changed what the dialogs do.